A new diff mode for quillet needs its exit status to mean something: 0 when no file would change, 1 when some would, 2 on trouble. Today the program cannot tell whether a run step ended in an error that was already reported. It also cannot read its own command-line arguments, for example to spot --name-only.

ConsoleApplication keeps args_ privately and exposes only ParamCount(). ShowException writes the error report to standard output, and also to standard error when standard output fails or the console write was the failing site. Nothing remembers that this happened. The diff application derives from this base, so it has no way to choose exit status 2 after a reported failure. It also has no way to check for a bare long option like --name-only in the arguments.

I will add a const accessor Args() that returns the vector by reference. I will also add an error_reported_ flag, set at the top of ShowException and read through ErrorReported(). Setting the flag there, rather than in each caller, covers every path that reports an error, including reports that fall back to standard error. The flag is never cleared, so it means "some error was reported during this run". That fits the exit-status use. A test should check that ErrorReported() starts false and turns true after ShowException. It should also check the true case when the console write is the failing site.